The plain reference searches that the comparison tests and benchmarks run against the engine build a brand-new search state on every call. The engine keeps one state and reuses it from one search to the next, so the two are not compared on equal terms. Stale data left from an earlier search can never show up on the reference side, and the benchmarks time an allocation the engine never pays for. The reference route searches should instead run in a state the caller lends them and keeps across runs, as the engine does. The work-file failure test must keep comparing both searches alike.

Today `searchWith` takes a `bool reference`. When it is true it calls `reference::searchRoutes(e.dia, {...})`, and that function creates its own `TimetableSearchState` of `dia.searchStationCount()` inside. When it is false, the engine's own search runs in the state the engine holds. The test then compares `found`, `problem` and the bytes of every route file between the two runs, for each blocked file and each of three kinds of block: a directory, a full disk, and a link.

I am changing `reference::searchRoutes` and `reference::fastestRoute` to take a `TimetableSearchState&` from the caller, so this test has to provide one. The bool only chose a branch. A pointer can do the same job and also carry the state: a non-null `plain` means run the reference search in `*plain`, and null means run the fast search in the engine's state. I could keep the bool and add a separate state parameter. That would allow the meaningless pairing of "fast, with a plain state" and would force every call site to pass both. The nullable pointer keeps the call sites small, matching `run(&plain)` and `run(nullptr)`, and it matches how the other comparison file's `runQuery` is being reshaped.

The state should be built once in the test, before the loops over `kRouteFiles` and `kind`, so it is reused across every reference run just as the engine reuses its own across every fast run. That reuse is the point. A reference search that leaves something behind in the state would now affect the next case, much as it would in the engine. The `run` lambda forwards the pointer to each of the three `searchWith` instantiations. The comment that describes what `searchWith` does currently sits above `Journey`, where it does not belong. I am moving it to `searchWith` and extending it to say which state each search uses.

One edge case needs attention. In the reference `searchRoutes`, the fastest-minutes check now runs before the branch on mode, so the best-routes mode also leaves every file untouched when no route exists. This test uses a single journey from 9:00 on day 1, which presumably has a route, so the blocked file should still be reached. The failure outcomes compared here should not change, but it is worth confirming that each blocked case still reports a problem on both sides rather than passing trivially. The benchmarks and the other comparison test need the same treatment: a state kept per data set, and a state built once per rule set.

The test should continue to show that, for each blocked file and each kind of block, the fast and reference searches agree on `found`, on `problem` and on the content of every route file. Now that the reference state is shared across iterations, the later cases also check that reusing the state does not change the reference answers.